While a question box or another modal window is open, it must block only the window that owns it. Two other kinds of window must still take clicks: a box shown without an owner, such as a device error like a missing scanner, and unrelated windows. An ownerless modal window, such as the login window, should block nothing else. The test helpers deliver clicks straight to the widget, so modality is bypassed and the tests cannot show any of this. The notice-box test also clicks a button that is not part of the view currently shown.

The test helper `test::ClickControl` calls `QTest::mouseClick` on the control itself. That sends the mouse event straight to the widget and skips Qt's check for whether the window is blocked by a modal one. Any test that clicks through this helper therefore cannot tell a blocked window from a free one. To check how message boxes interact with their owners, clicks have to enter through the top-level window's handle, at the control's position, the way a real click arrives. The helper should map the control's centre into its top-level window and click on `windowHandle()` there. This also needs a way to click a plain `QPushButton` that is not a named layout control.

Routing clicks for real breaks one existing test. `NoticeBoxAnimatesOnTimer131AndSwitchesViews` switches the box to the animation view and then clicks "okbtn". "okbtn" belongs to the message view, which is presumably hidden at that point, so a real click at its spot would miss it. The direct-to-widget click only worked because it ignored what is on screen. The test should close through "btn_close", which is reachable in the animation view. It still has to show that the final teardown stops `kNoticeAnimationTimer` and that the box is gone after pumping.

The new test needs three things: a button inside the fixture's `owner`, a separate bystander window with its own button, and click counters on both. It runs two rounds. In the first, an owned question box comes from `ShowTalMsgBox` with `owner`, is answered with "_btn_ok" and returns 1. In the second, an ownerless `ShowMessageBox(nullptr, ...)` stands in for the login window, is answered with "okbtn" and also returns 1.

Inside the modal observer, while the modal window is up, the test first clears the observer, so the nested box does not re-enter it. It then opens an ownerless `ShowTalMsgBox`, the way a device error would arrive mid-question, and clicks its "btn_ok". The box may delete itself, so I hold it in a `QPointer` and accept either null or `IsClosing()`. Next the test clicks both the owner's button and the bystander's button, and only then answers the modal window.

The expectations are as follows. The bystander registers exactly one click in each round. The owner's button registers no click while its own question is open, and one click while the ownerless modal is open. The ownerless box is answered in both rounds. After the loop, one more click on the owner's button must land and bring its count to 2, which proves the owner is free again once the modal closes.

I prefer this over making every box application-modal. Application-wide modality would lock the user out of answering a device error while any question is pending. It would also freeze unrelated windows, which is exactly what the test forbids. Whether the toolkit already blocks this narrowly still needs a look. If the owned round shows the owner's button taking a click, the way `WindowImplBase` runs its modal loop must change accordingly. Other suites probably rely on the old click helper too, so they need checking for controls they click while those controls are hidden or blocked.